The app's entry point builds Application with everything hard-wired. Qt's own dialogs and strings show up untranslated. A termination signal (for example Ctrl+C or a kill) does not stop the app cleanly. The message boxes, clock and suite root should be chosen in main, so that tests and other hosts can supply their own.

Right now main creates CaixaApplication, sets the application name and builds a default-constructed qor::app::Application. It hands that root's boxes to the app and runs exec. So the real message boxes, the clock and the data root are decided inside Application. I want those to come in as arguments, with real message boxes, a system clock and SuitePaths::root(), so tests can give fakes. That means the Application constructor and its header have to change to take them. Every other place that builds an Application, probably the tests and demo paths, needs a look.

Before building the root and its dependencies I install the Qt translation, so widgets created afterwards pick it up. I create the signal-based stop only after the root exists, because per the note it must come after the data module has connected. Its lifetime has to cover exec, and that matters for the order of teardown. A test should check that a termination signal ends exec normally.